When the channel panel still holds choices that have not been Set, the user can only be asked a yes/no or OK/cancel question. They need a three-way question instead: Set the choices, Discard them, or Cancel and keep editing. Set should be the default, and Escape or the close box should mean Cancel. The test double of the message boxes has to be able to answer it too.

The message-box layer offers `Ask` with `QuestionButtons::OkCancel` or `YesNo`, and it returns a bool. That cannot express Set, Discard and Cancel together. I am adding a separate entry point with its own three-valued answer, and I am not widening `Ask`, so existing callers and their bool results stay untouched. The new call counts itself as an open box like `Ask` does, so `WhenNoneOpen` keeps working while it is open. It gets a new pure virtual hook. The Qt implementation builds the box with a custom "&Set" button, Discard, and Cancel as the escape button. Any click that is not Set or Discard falls through to Cancel.

Because the hook is pure virtual, the test double `RecordingMessages` must override it too. It records the question in `asked`, like the others, and runs `whileAsking`. It answers from a queue, `pendingEditsAnswers`, and answers Cancel when the queue is empty, not `defaultAnswer`. Cancel is the answer that changes nothing. The tests should check the captions and the default button, and the answer for each button and for Escape. They should also check that no box counts as open afterwards.